Over a split algebraic field modulo a prime, any gcd whose copies (one per choice of roots) disagree on the leading monomial of their monic gcd currently fails with error 22, or ZeroDivisorMet under a ZeroDivisorEscape. That is right when the user asks for a GCD. It is wrong for internal gcds used to cancel a quotient, which only need some common divisor, so ordinary rational arithmetic aborts. Only the user's GCD, or a computation under an escape, should still report the error. Laurent mode also should not disable the split-field path on its own.

Today `split_field_gcd` specialises both operands to each root choice and takes the monic gcd in each copy. It calls `zero_divisor_met()` inside the loop as soon as a copy's gcd is zero, or, for c > 0, leads with a different monomial than `images[0]`. Every caller gets that error, including the polynomial division and normalisation code that uses gcds only to cancel common factors. There, "no monic gcd exists" is not the operands' error. A common divisor is enough. The function also returns 0 whenever `laurent` is set, so Laurent-mode work never takes this path. I am dropping that test. The header still lists negative exponents as not applying, so that case is probably handled by a separate check that needs a look.

My plan is to record agreement in a flag instead of failing at once, and to let the loop fill every image. After the loop, a disagreement raises the error only when the user's GCD is active or `zero_divisor_escape > 0`. The user's GCD is tracked by a counter, `split_gcd_asked`, that an RAII guard raises. Otherwise I fold the copies' gcds together with `polygcd` over Z/p and return that gcd. The images are specialised flat polynomials, so they are probably free of the field levels, and `polygcd` should not re-enter this routine. Each copy's gcd divides both operands in that copy, so their gcd divides the operands in every copy and a quotient cancels by it. A zero image from a copy where both operands vanish drops out, because gcd with zero returns the other operand. A counter rather than a bool is needed because the guarded scopes can nest. A flag passed through every call would touch far more code.

Elsewhere, the header comment and the guard struct change. The user-facing GCD entry has to create a `SplitGcdAsked` for the length of its computation. Any other caller that should keep error 22 needs the same review.

Tests should pin down three things. First, a quotient whose operands have disagreeing copies now gives a result. Second, GCD_ on the same operands still gives error 22. Third, under a ZeroDivisorEscape, ZeroDivisorMet still fires for an internal gcd.